When the instrument is identified while the splash screen is still up, the firmware check runs right away, and any question it asks can appear before the main window is on screen. That prompt is then orphaned behind the splash or shows with no context. The check should wait until the main window is visible and then run once.

Today Timer2Timer returns early while the updater holds the instrument or a serial number is already known. Otherwise it calls RequestInstrumentInfo and emits instrumentIdentified as soon as that succeeds. The splash screen keeps the timers running while it waits, so identification can happen while TfmMain is still hidden. Whatever listens to instrumentIdentified does the firmware check, which may ask the user a question. I won't delay the timers or the identification itself, because identifying early is useful. Only the emit needs to wait.

So if isVisible() is false, I record identifiedWhileHidden_ instead of emitting. In a new showEvent override I clear the flag and post the emit with QTimer::singleShot(0). That way the window finishes showing before any dialog opens. Inside the lambda I check the serial number again, since it may have been reset before the emit runs. The header needs the override and the new member. A test should pin down two things: identification while hidden emits only after show, and it emits exactly once.